The PNG fuzz target aborts on inputs that are not real bugs. Our reader inflates image data with libdeflate, which lets a few malformed deflate codes pass. When such a stream still inflates to the exact expected size with a matching checksum, our reader accepts the file, but cairo, reading through zlib, refuses it. The harness counts this as "accepted here, refused by cairo" and crashes. This known difference should be tolerated as documented behaviour: such a picture is drawn rather than dropped. Every other case where we accept and cairo refuses must still abort, so real divergences keep surfacing.

The harness decodes the input with our reader and then with cairo's stream reader. Once ours has accepted the file, one combined condition aborts if cairo's status is not success, or its format is not ARGB32, or its width or height differ. That condition cannot tell a refusal from a misread. The refusal case is where libdeflate and zlib disagree. libdeflate reads past some malformed codes and still produces output whose size and checksum match, so our reader accepts. zlib rejects the same stream, so cairo fails. The header comment in the other file now says this one kind of damage is accepted on purpose, and the fuzzer's header comment has to say the same.

The fix is to split the condition. When cairo's status is not success, I destroy the surface, then ask zlib itself whether it inflates the image data. If zlib also gets exactly the buffer size our decoder expects, then cairo refused for some other reason, and that is still a real finding worth an abort. If zlib fails, the refusal comes from zlib's strictness, and I return 0. Format and size mismatches on a successful read keep aborting, and their message becomes "read otherwise by cairo". I considered skipping every cairo failure, or running libdeflate a second time, but either would hide real divergences. Running zlib directly checks the exact claim the documentation makes.

To get the compressed stream, I walk the chunks from offset 8, joining every IDAT payload. I stop when fewer than 12 bytes remain or when a length would run past the end; that bound is `length > png.size() - at - 12`, computed only once `at + 12 <= size` holds, so it cannot wrap. The output buffer is one byte larger than expected, so an overlong stream fails, either as a size mismatch or as Z_BUF_ERROR from `uncompress`. `uncompress` must return Z_OK and the output size must equal `VSTGUI::PngDecoder::bufferSize(width, height)`. That size is assumed to be the unfiltered byte count, filter bytes included. I should confirm that before relying on it. I also need to include zlib.h and link zlib into the fuzz target.

A test or seed corpus should pin down three things. A stream with a malformed code that libdeflate accepts with a good Adler checksum must not abort. A stream that zlib inflates fine but cairo refuses for another reason must still abort. Ordinary mismatches on a successful cairo read must keep aborting.